The string formatter that accepts the practice system compiler's printf dialect sometimes reads its arguments out of step. A "%*n" leaves its width argument unread, so every later directive receives the wrong value. A length prefix that does not fit its conversion, such as "I64" before "f" or "L" before "d", reaches the C library as an undefined directive. Every directive should consume exactly the arguments the dialect says it takes, with the types it says. "%n" should consume its arguments without writing anything, and unknown directives should appear literally. Messages built from several values must come out right.

Today the formatter works in two steps. TranslateFormat rewrites the whole format string into the C library's dialect: "I64" becomes "ll", "I32" disappears, and a bare "I" becomes "z". It escapes unknown directives with doubled percent signs and replaces "%n" with "%.0s". FormatToString then runs vsnprintf twice over that translated string with the caller's va_list, once to measure and once to write. The arguments are therefore read by the C library according to whatever the rewritten string says.

That is where things go wrong. For "%n" the parsed directive is thrown away and "%.0s" is emitted instead. With "%*n" or "%.*n", the stars have already been parsed, but they no longer appear in the output, so their int arguments are never consumed. Every later directive is then off by one or two arguments. The length prefix is also copied through no matter what the conversion is. "%I64f" becomes "%llf", "%Ld" stays "%Ld", and "%zs" passes through unchanged. None of these is defined for vsnprintf, so what it fetches from the va_list is up to the library.

I could patch the translation, for example by emitting "%*.0s" for "%*n" and stripping prefixes that do not apply. That would still leave the whole argument list in vsnprintf's hands. Correctness would then depend on every rewritten directive matching, exactly and type for type, what the dialect consumed, and that gets hard to check one case at a time. Instead, I fold translation and formatting into one pass in FormatToString. It copies the va_list and walks the directives, counting the stars as it goes. It fetches the star ints first, then fetches the value with va_arg using the type that the conversion class and the surviving length prefix call for. Each directive is then formatted on its own through a small snprintf helper, which is called with zero, one or two star ints ahead of the value.

Each class of conversion keeps only the prefixes that change its type. Integer conversions keep "ll", "l", "z", "j" and "t", and they map "L" to "ll". "h" and "hh" stay in the directive but fetch an int, since that is the promoted type. Floating conversions keep only "L" and otherwise read a double. "c" and "s" keep "l" and then read a wint_t or a wchar_t pointer. "p" drops any prefix, and "n" reads a pointer and writes nothing. Unknown or cut-off directives are appended literally, and no escaping is needed now because they never reach printf. Only a "%%" with nothing in between prints a percent sign.

There are a few edge cases. A null format still gives an empty string. A trailing "%" ends up as literal text. A directive whose snprintf returns zero or an error adds nothing, while the rest of the output survives. Before, any failure emptied the whole result. The caller's va_list is copied rather than consumed, as it was before. The cost is one measuring and one writing snprintf per directive, which should be fine for message strings. The new "mehr als %d ..." refusal messages in the import code pass a single int, so they probably go through this path; they only need the plain "%d" case to keep working.

Tests should pin several things down. "%*n" followed by "%d" must print the right integer. "%I64d" must handle a long long and "%I64f" a double. "%Ld" must read a long long, "%Lf" a long double, "%lc" a wide character and "%ls" a wide string. "%.*s" needs a precision. An unknown directive such as "%-%" or "%y" must appear as written, with the arguments after it still lining up. Finally, a null format must give an empty string.